The tagged-file commands, search of the tagged text and ZIP of the tagged files, each carry their own copies of two small routines. One quotes a name for the command line, or refuses a name that holds a double quote. The other runs a child program with the Browser's screen set aside. Copies of the same routines already live elsewhere in the project. The copies can drift apart, so one command could quote a name or hand over the screen differently from the others. The commands should share one behaviour for both.

This file has its own QuoteForCommand. It returns false when the name holds a double quote. It wraps the name in double quotes when the name holds a blank or one of the characters " \t<>|&,;=+". It also has RunWithScreenAside, which calls SuspendScreen(true), then RunCommandLine, then ResumeScreen. SearchTaggedText uses RunWithScreenAside to show the search output in the lister. ZipTagged uses both routines. Elsewhere the project already has QuoteCommandPath, with the same double-quote refusal and the same character set. The browser commands also have a file-local RunChild that does the same suspend, run and resume, plus an optional pause.

I'm moving RunChild into the shared screen module next to QuoteCommandPath and declaring it in the header, with pause defaulting to false. This file's two helpers then go. I call RunChild(command, true) where RunWithScreenAside was called. A copy of QuoteForCommand inside this file would be the same duplication again, so I call QuoteCommandPath instead. The file-local RunChild in the browser commands must also go, or it will clash with the declared one. Those callers keep their own arguments.

QuoteCommandPath takes the source path and writes the result into a separate string, where QuoteForCommand edited the name in place. So the empty check moves onto zipName itself, as zipName[0] == 0, before any quoting. A name that is blank after stripping still returns quietly. A name with a double quote still gets the "cannot hold a double quote" message. Tests should pin down a zip name with a space, which must come out quoted. They should cover a plain name, which must stay bare, and one with a double quote, which must be refused. They should also check that the lister and the zip child each run once on a cleared screen.